The ledger backup code keeps its rules to itself: how a company's backup files are named, how the moment is read back from a name, which files are kept-before-deletion or half-written copies, and the one-backup-at-a-time lock around the service backup that records what the backup holds. Other code that makes or looks through backups cannot use these rules, so it would have to copy them and could drift from them. It could also run a backup beside ours and overwrite the ledger's record. These rules should be shared, so every backup in the program follows them and reads names the same way.

Today the backup source file keeps encodedCode, keptFileName, the process-wide mutex and backUpWithRecord inside an anonymous namespace. The header only offers folder, fileName, the listing and backup entry points, and serverBackups with its Backup struct. The name pattern is anchored at both ends, so "DEMO" never matches a "DEMO_2" backup. That pattern is only used internally, and nothing outside can ask what moment a file name stands for. The mutex exists because each backup writes the ledger's record of what it holds, and two backups at once would overwrite each other's record. That guarantee only holds if every backup in the process takes the same lock.

So I mean to make these helpers public instead of duplicating them. I'll close and reopen the anonymous namespace around encodedCode, oneAtATime (the mutex, under a plainer name), backUpWithRecord and keptFileName. I'll move the explanatory comments into the header. A second copy of the naming or locking would be exactly the drift I want to avoid. I'll also add partFileName, which swaps the ".fbk" extension for the in-progress one. And I'll add momentOf, which matches namePattern and returns an invalid QDateTime for any other name. It builds the result from a separate date and time, so a moment the clock skipped at a summer-time change is still a moment.

The header then needs Backup declared before the new functions, so it moves up. Its comment has to cover local names as well, since the engine names files with "host:" in front only on a server. I'll add a QList include and forward declarations of QMutex and ServiceManager. partFileName assumes its argument ends in the backup extension, so callers must pass a real backup name. Callers elsewhere that build these names themselves probably should switch to these helpers; that needs a look.

Tests should pin momentOf down. It returns the moment for the company's own name. It returns invalid for another company whose code has this one as a prefix, for a kept-before-deletion name, and for a part file. It keeps a skipped summer-time moment. fileName and momentOf should round-trip. partFileName should only change the extension.